Focus rings are unreliable today. A ring drawn around a control gets cut off by whatever holds it, and it shows or hides in ways the platform does not. Keyboard users need a ring they can always see, and it should appear only when the keys moved the focus, the way desktop styles draw their focus frames. Tabs in the keyboard tab strips need a ring that stays whole.

In keyboardTabs, each tab gets its ring placement from its role. A PageTab calls FocusRing::markInside with radius 0, so the ring goes inside the tab, which fills its bar from top to bottom. Every other tab calls FocusRing::mark with radius 4. That split only exists because the shared ring is drawn outside the widget's edge and gets clipped by ancestors. The FocusRing model is changing so that each marked control paints its own ring inside its own box from its paintEvent. Once that happens, inside and outside stop being different cases, and markInside and drawsInside go away. I will fold the branch into one mark call that passes 0 for a page tab and 4 for the others. The page tab keeps a square ring because it runs edge to edge.

The strip's tab buttons must then call FocusRing::paint themselves. The tab button in the strip does this above its accent bar so the bar cannot hide the ring's lower side. I still need to check that TabAccessible tabs paint it too. A test should confirm that a page tab reports a corner radius of 0 and other tabs report 4.